When the connection to the server drops in the middle of a posting to the ZUR account, the user gets the wrong message. A movement or entry whose link was lost is reported as an ordinary "modGeneral" error and counted as not written, even when the server actually recorded it. A lost link while reading the closings shows the "registo foi bloqueado" box, as if the period were closed. The user should instead get one box, titled "ZUR", that says whether the movement or entry was written, not written, or unknown. That box should be reported once, and the calling tool should add no second box.

Both posting stages run their bodies through sm::guarded with the posting's error context and a default of false. These are the recording of a movement in WriteInContasCorrentes, and the posting in WriteInZUR. Whatever goes wrong, including a link lost while the INSERT or the COMMIT was on its way, becomes a generic report and a false answer. The caller then believes nothing was recorded, when the server may already hold the movement or the whole entry. The closed-period test inside post() calls sm::IsClosedForWrite directly. The header describes that test as counting a failed read of the closings as a closed period, so a dropped link there ends in the locked box.

For the stages, I want a local guard in the same shape as sm::guarded. On an exception it first asks sm::TellLostWrite whether this was a lost write. If it was, that call shows the one box and hands back the write's fate. I record on the open transaction that the user has been told, and answer true only when the stage could have written and the fate is Written. Anything else goes through Describe and ReportError as before. The texts differ per stage: one for "o movimento" in the contact's current account, and one for "o lançamento" in the journal, both titled "ZUR". The first-leg read of the transaction type writes nothing and stops the posting. So I pass the entry texts with mayBeWritten set to false, because even a "written" fate cannot make that stage succeed.

For the closed-period tests, I could change sm::IsClosedDate and sm::IsClosedForWrite themselves. But they are shared, and other callers rely on the "failure means closed" rule. Instead I wrap them in InClosedPeriod and InClosedPeriodForWrite, declared in the posting header so the repair tool and the year-end window can use them too. A false answer means the read succeeded, so only a "closed" answer is doubtful. In that case I send a trivial SELECT 1. If the link was lost, that statement fails too, at once inside a transaction whose link stays failed, and I rethrow the ado::LinkLost. Any other err::Error from the probe leaves the "closed" answer standing.

Other things change with this. The header's OpenTransaction gets a lostWriteTold flag. I should check that ResetOpenTransaction clears it, so one run's loss does not silence the next run's success box. The repair tool's click drops sm::guarded so it can route its own lost reads through TellLostWrite. It also skips its success box when the flag is set. The year-end window catches the LinkLost from its first closed-period read and tells it with its own texts. The header comments on WriteInContasCorrentes and WriteInZUR need the new true/false rule spelled out.

There are edge cases to keep in mind. WriteInZUR's inner catch-all around post() probably rolls back and rethrows; I should confirm that it still lets the LinkLost reach the guard unchanged. In post(), the probe now runs inside the open write transaction before rollback(cn). A lost link therefore skips the locked box and that rollback and goes out as an exception, and I need to be sure that path is acceptable. A non-err::Error exception from the probe would also escape, which is probably fine but worth a look.

Tests should fake a link loss on each stage and pin down the answers. A movement whose fate is Written returns true, sets the flag and shows exactly one box. A NotWritten or Unknown fate returns false. A type read lost returns false even when the server reports Written. A lost link during either closed-period test reaches the caller as LinkLost and never shows the locked box. A genuinely closed period still shows the locked box, including when the probe fails with an ordinary error. Non-link errors still produce the plain "modGeneral" report.